When the signing key is an encrypted PEM file and no pass phrase can be typed, the signing tool only reports that the file "holds no ECDSA P-256 private key in PEM". That sends users looking for a wrong key. Load errors should name the option that gave the file. They should also say plainly when the key is encrypted and that its pass phrase must be typed at a terminal.

Today LoadManifestSigner opens the file with BIO_new_file. It reads it with PEM_read_bio_PrivateKey, passing no password callback, so OpenSSL asks for any pass phrase on the terminal itself. If that read fails for any reason, it throws the same "holds no ECDSA P-256 private key" message. An open failure reports OpenSSL's error string, and neither message says which option supplied the path. I'll give the function a second parameter, the option's name, and prefix every message with it and the file. An open failure will report strerror(errno) after clearing OpenSSL's queue. When the key doesn't load, I'll look at the start of the file for "ENCRYPTED". Both PEM forms of an encrypted key carry that word near the top. If it is there, the error tells the user to run kelvane-publish from a terminal and type the pass phrase.

I'm choosing not to add my own pass-phrase prompt or callback. OpenSSL's default terminal prompt already works, and the trouble is only the misleading message. Because the signature changes, the stub build that refuses signing needs the new parameter too. Every caller also has to pass its option name, probably "--sign", and those call sites still need a look. Tests should pin down the message for an encrypted key read with no terminal, the message for a plain non-P-256 key, and the message for a missing file, each starting with the option name.